The game tests still include the GLFW header just to name keys when they send key presses to the harness. Tests should not depend on the windowing library for this. They should name keys through the project's own host-level key codes, so the test suites build and run without pulling in GLFW. This includes the broken-mods test and the reference-frame test.

Right now this broken-mods test file includes GLFW/glfw3.h for one purpose: the key constants it passes to the harness. That is GLFW_KEY_S in SaveWithFilesLimitedTo, and GLFW_KEY_LEFT_SHIFT plus GLFW_KEY_E in the EditorSave case that opens the editor with Shift+E. The harness calls KeyHit, HoldKey and ReleaseKey don't need GLFW itself. So the include ties the test to the windowing library for nothing more than a few integers. The project has a host/keycodes.h header. I'll include that and use KEY_S, KEY_E and KEY_LSHIFT. The reference-frame test gets the same treatment, including KEY_ESCAPE.

I'm replacing the include rather than keeping GLFW alongside. Leaving it in would keep the dependency I want gone. The thing to check is that the harness interprets these codes the same way the game reads its input. I expect it does, since the harness methods take the codes directly, but I still need to verify it. Behaviour should stay as it was. The file-size-limited save must still trigger on S, and Shift+E must still put the game into EditMode, which the existing ASSERT_NE on h.State<EditMode>() already pins down. The stdout capture after that needs no change.